The route reader's handling of curves has coverage gaps. Nothing checks that a curve may run right up to the last two points of the line, or where the one-million-point limit on curve positions falls, including whether a curve ending exactly on point 1,000,000 is a fault. Nothing checks that the plan of the built-in line comes out exactly as its curve lines describe, down to the last bit. These cases should be pinned by tests, so that a change to step order, curvature values or the limit check cannot slip through unnoticed.

The reader builds the line's plan one point at a time. Each new point continues from the two before it. A straight step repeats the last displacement. A curve step turns that displacement by a curvature that depends on the curve's class and side. The existing test CurveRunningPastTheLastPoint covers a curve that overruns the line: it is a fault, and neither the route nor the train text is kept. The case just inside that edge has no test. A curve starting at 6900 with length 100 on a line of 7000 should be accepted, leave error code 0, and write doubles at points 6999 and 7000.

The million-point limit needs the most care, because it is checked after each step rather than against the start or length up front. A curve at 999900 of length 99 finishes on point 999999 and passes. The same curve with length 100 lands on point 1,000,000 and fails with code 103. So does a zero-length curve at 1,000,000, because the straight run leading up to it already reaches that point. I test all three on a route of length 1,000,000 with a plain train. I also check two grid cells. Point 1,000,000 holds a double in every case, because the step is written before the limit is tested. Point 1006998 is filled only when there is no fault, since a clean read carries the line on straight to its end.

For the built-in line I want a check that does more than look at a few sample points. I could hard-code expected coordinates, but they would be opaque and fragile. Instead I recompute the whole plan independently from the curve lines in RighePercorso, using the same recurrence. The first two points are (0,0) and (0,1). A curve step uses nx = dx + c·dy and ny = dy − c·dx. The curvature comes from a table indexed by class, and the sign is negative for side 's'. I then compare every point from 2 to TotalLength − 2 bit for bit with memcmp rather than with a tolerance. The plan is the product of millions of chained additions, so any change in evaluation order would show up only as last-bit drift, and a tolerance would hide exactly that.

Edge cases in that reference: lines that do not parse as curves are skipped. The count of parsed curves is asserted to be 36, so a change to the line format cannot quietly make the loop check nothing. Straight steps fill the gaps up to each curve start, and again after the last curve up to TotalLength − 2. Failures stop being reported once five mismatches are reached, though the second component of the point then being checked can still add a sixth, so a systematic error does not flood the output.

The test needs sscanf and memcmp, so the cstdio and cstring headers come in, along with the header that provides BuiltInRouteText and RighePercorso. MemoryScenario and ReadSources are used directly for the limit cases, because that test needs a route length of 1,000,000 and reads each case fresh.

Alongside this, the train reader's fault table gets one more case. A station at 0 with length 200 should give fault 24 in the same way as the existing 100 m case. That widens coverage of the extent check in the other reader without touching this file.